Encoding the large sprite sheet to PNG (for example the 8-player sheet) is slower than it needs to be. Most of its pixels are flat colour, and compression should take noticeably less work. The output must stay a valid PNG, and the existing filter and compression settings stay as they are.

PngWriter::encode already sets a SUB filter and compression level 1, so the deflate stage is tuned for speed. It still uses libpng's default zlib memory level, though, and with that the hash table for finding matches is large. zlib slides that whole table every 32 KiB of input. On a sheet with millions of flat pixels, matches are trivial and cheap, so the table slide ends up costing more than the matching itself. Lowering the memory level with png_set_compression_mem_level(png, 5) shrinks the table and makes each slide cheaper. Output stays lossless. The file may come out slightly larger, which is acceptable here.

I also weighed the other options the surrounding code suggests. Writing 3-byte rows, either from a converted copy of the image or by drawing the sheet that way, avoids the alpha byte but costs a conversion pass. Switching zlib to run-length strategy suits the flat pixels. On the 8-player sheet both measured slower than the smaller table, which cut about an eighth of the instructions, so I'm not taking either.

The call goes before png_write_info, next to the other compression settings. A test should check that the PNG round-trips pixel-for-pixel, including the BGR handling on little-endian machines.